With many countries, the stay-time cells in a printed report get cut off. Portrait pages are only turned to landscape when the table would fit there completely at the smallest font. So a table too wide even for landscape stays in portrait, where its country columns are narrowest. Inside each cell, a stay time broken at its last colon is still drawn wider than the cell, and its ends are lost. The report should use the roomier landscape page whenever it helps. Stay times that still don't fit should be drawn whole in a smaller font rather than cut.

In Print, after a first run on a portrait page, I lay the table out for portrait with LayoutTable. If it does not fit, I lay it out again for the width of a landscape page, and I turn the page only when that landscape layout reports Fits. When there are more countries than even landscape holds at the floor font, both layouts fail. The page stays portrait, and the country columns keep their narrowest width. A landscape page the user chose is left alone either way, and that part stays as it is.

I will change the condition for turning. The page turns when the landscape layout gives the country columns more room than portrait, which means comparing Widths[1] of the two layouts. Widths[1] is probably the first country column; I assume the country columns share one width, and that still needs a check in LayoutTable. A turned page gives that width even when it is not enough, and it brings the text closer to fitting. I keep the portrait layout in a variable so I can compare against it without computing it twice. The turn still depends on ADevice.setPageOrientation succeeding before the report runs again.

Turning alone does not stop the cutting, because the columns may still be too narrow. In DrawCellText, a text with no spaces and a colon is split after the last colon onto two lines. I will measure the first part with the smaller font against LAvailable. If it is too wide, I scale the point size by the ratio, with a 0.95 margin so rounding does not push it back over. I also set that font on the painter before drawing. I measure only the first part. The part after the colon is probably the shorter one, but that is an assumption, and I should look at it again if stay-time formats change.

The existing test says shrunk header cells stay on the page. It checks each header centre against RightPt, which is the right edge of a portrait page. Once the page can turn, that bound is wrong. The test should check against the page's own width minus MarginPt. A further test could pin down that a table with too many countries comes out landscape, with every stay time drawn whole.